Imports now carry the bank's before/after balances. A line that matches an already-stored row with no balances should fill in that row's balances. A newly stored line must be remembered by its row so later duplicates can find it. The table gives no way to learn which row an append just stored, or which row sits at a grid position. A filter may hide that row.

Right now the table header gives me bookmark(), which returns the current row's record number, or -1 when the cursor is on no presented row. It also gives rowAt(position), a view for grids. The importer needs more than that. After an append it has to tell the duplicate lookup which row was stored. A filter can hide the new row, so bookmark() is not reliable there. I'll have the table record the row of the last append and expose it as lastAppended(). Its implementation calls requireOpen() and returns the stored d->lastAppended. It reports the row whether or not it is presented. For grids and callers that work by position, I'll add bookmarkAt(position) next to rowAt. It has the same preconditions as rowAt.

Edge cases: before any append, lastAppended probably returns an invalid bookmark, but the implementation still needs a look to confirm that. After pack(), record numbers change, so a held bookmark can go stale. Tests should cover three things. A filtered-out append still reports its record. bookmarkAt matches rowAt's row. Filling balances into a found row rewrites that row in place.